The test and benchmark sources still use C-style casts such as (double), (int16_t) and (size_t). They read poorly beside the library's C++ style and are likely flagged by cast lint checks. They should use explicit C++ casts throughout, with no change in behaviour.

In the loop-seam test, two expressions use C-style casts. One turns the sample offset q.at - q.firstSound into a double for the seconds in the failure message. The other turns q.lastSound + 1 - q.firstSound into a double for EXPECT_NEAR against 3.0 * kRate. Both are plain numeric conversions, so static_cast<double> is the exact equivalent. Nothing here needs reinterpret_cast or a functional-style cast, and the assertions and their tolerances stay the same.

The same sweep goes through the other tests and benchmarks. Casts from void* buffers to int16_t* become static_cast. So do narrowing casts to int16_t and char in the signal generators, and the size_t, ssize_t and streamsize conversions in comparisons and writes. Some lines get longer, so a few are rewrapped to stay within the column limit. No new test is needed. The existing suites should pass unchanged, because the numeric results are identical and only the cast spelling differs.